The messenger tests that time giving up a sign-in mid-answer rely on real timing. The login server drips its answer a byte a second, and the test waits a third of a second and then gives up. On a slow or loaded machine, or under the sanitizers, this is flaky. The test cannot tell a give-up that lets go from one that happens to be fast. Tests need a way to make the network layer behave as if it were slow to notice a cancelled request. The check should then rest on wide margins, not on races. Production behaviour must not change.

Today each transfer checks its cancel flag directly with `Cancel && Cancel->load()` in three places. One is at the top of InetPerform. One is in each pass of InetWaitForTransfer, which waits in slices of InetCancelSliceMs, so 10 ms when there is a flag. The third is after a failed wait, where it decides between CURLE_ABORTED_BY_CALLBACK and a plain failure. A raised flag therefore ends a transfer within about 10 ms. That is what the tests want in production. But it means a give-up that wrongly waits for the sign-in's thread still looks quick, because the thread ends almost at once.

To separate the two cases, I want a test-only switch. While it is held, no transfer sees its flag. I put the three checks behind one helper, InetCancelled. It also reads a process-wide atomic, GInetCancelFlagsHeld, and it is exported through a PlatformHoldInternetCancelFlags(BOOL) call declared next to INTERNET_OPTION_CANCEL_FLAG. I considered adding a per-handle option instead, but the sign-in creates its handle internally, so a test cannot reach it. A global hold is simpler, and it defaults to off.

Edge cases: the hold is only a filter, not a latch. A flag raised while held stays raised, so when the hold is let go, the next pass of InetWaitForTransfer sees it within one slice. That matches the header's "within those 10 ms" promise. Requests with no flag are untouched. The hold must always be released, or later tests would hang until their timeouts, so the test helper should release it in a destructor.

Tests should be rebuilt around this. The login server sends one byte and then holds the rest of the answer for a long time. The test times the give-up while the hold is raised and bounds it far below the held answer. It checks that the client has not left while the hold is up. Then it releases the hold and checks that the client leaves well within a generous deadline. The other waits in the messenger tests should share one long deadline rather than scattered short ones.